The last check in the test where clients read nothing, held to the answer-bytes budget, only compares the body size of a follow-up large aircraft answer. A truncated, malformed or wrongly framed reply of the right length would pass. The test should prove the reading client gets a complete, well-formed answer with every aircraft.

At the end of ClientsThatReadNothingHoldNoMoreThanTheBudget, after the stalled clients are gone and zp_web_server_answer_bytes_held() is back to 0, the test fetches /ajax/aircraft?flightpaths=1 and only checks that body_of(...).size() equals one. That pins the byte count, but not the status line, the headers, or whether the bytes form the JSON document the server means to send. The test is about backpressure and budget accounting, where a bug might splice, drop or mis-frame chunks while the length still comes out right.

I want to keep the raw response and compare it exactly against response("200 OK", "application/json", body), so the framing and content type are pinned. Then I parse the body with json::parse in non-throwing mode and check that the "aircraft" entry has 100 elements. If parsing fails, the discarded value is not an object, value() throws a type_error, and the test fails on that exception. That makes it a stronger check than the old size comparison alone.